When a scene holds several surfaces, `--mesh` ought to export all of them. Each surface should come out as its own object, and surfaces that have a fill colour should keep that colour: in OBJ as a material written to a sibling .mtl file, and in PLY as per-vertex colours. STL should simply contain every triangle. Today the exported mesh is built from a single surface grid, so a multi-surface scene cannot be taken into other tools whole.

Today the mesh writer receives one `SurfaceGrid`. The render path passes on only `drawn.Grid`, which `RenderPicture` sets to `grids.front()` for a picture with several surfaces. `EncodeObj` writes one header, numbers the vertices from 1 and gives each vertex its own normal. So only the first surface can reach the file. The fix starts upstream: `SceneOutcome` must carry every grid, `Draw` and `WriteMesh` must pass a vector of grids along, and when no drawing happened, `WriteMesh` has to evaluate through `RenderPicture` whenever `DrawsSurfaces` is true. The writer then takes a list of surfaces, each with an optional colour, built by `MeshSurfacesOf` from the scene. A single uncoloured surface should keep exactly its current output. I am not writing a separate file per surface, because OBJ `o` groups and a single PLY or STL are what mesh tools expect.

The subtle part is face indexing. OBJ indices are global across the file, so the second surface's faces have to count on from the first surface's vertex total. I need a running offset, and the index buffer has to be wide enough to hold it. The test should pin that down. In the scene "cut.scene", the first surface has 31×31 = 961 samples, so the second surface's first face must start at 962. The test should also check the OBJ header and the `mtllib`/`usemtl` lines, the `Kd` values in 0–1 in the .mtl file, the PLY vertex count of 1082 together with a red property, and an STL triangle count of 2·(30·30 + 10·10).